The server-context tests for the remote-call layer still call POSIX directly. They use poll, recv with MSG_DONTWAIT and errno, and setenv/unsetenv, so they cannot build or run on Windows. The rest of the remote-call code and its test helpers are being made portable, and these tests need to follow. They should express the same checks through the shared test-support helpers, with no socket or environment calls of their own. The checks are: a stuck client is dropped, a slow reader gets its whole reply, an oversize request ends with a clean close, and a preset connection record skips login.

Today this test file reaches straight into the operating system in four places. In ClientNotReadingItsReplyHoldsUpNobodyAndIsDropped it builds a pollfd and waits up to 10000 ms for the stuck client to become readable. In SlowButReadingClientGetsItsWholeReply it loops every 30 ms doing a non-blocking recv with MSG_DONTWAIT, and tells "nothing yet" from "closed or failed" by checking errno against EAGAIN. OversizeRequestIsToldSoAndEndsWithoutReset polls for up to 5000 ms, then expects recv of one byte to return 0, printing strerror(errno) if it does not. PresetConnectionInfoSkipsLogin sets and clears QV_RC_CONNINFO with setenv and unsetenv. None of this compiles on Windows, so the file keeps the test target tied to POSIX.

The test-support header is being reworked so that RawClient no longer includes socket headers. It gains rcTest::connectLoopback, rcTest::receiveRaw and rcTest::setTestEnv, and it now leans on TcpTestUtil::waitReadable, sendRaw and closeSocket. The implementations live in per-platform source files. This file should use those helpers rather than grow its own ifdefs. Scattering platform branches through each test body would be the obvious alternative, but it duplicates what the support library already hides.

The poll calls map directly onto TcpTestUtil::waitReadable with the same timeouts. The environment calls become setTestEnv with a value, and setTestEnv with nullptr to remove it. The non-blocking receive is the delicate one. MSG_DONTWAIT and EAGAIN are not portable, and receiveRaw only reports a count, 0 on close or -1 on failure. So I first ask waitReadable with a zero timeout and skip the turn when nothing is waiting. Only then do I call receiveRaw, which can block only if readiness lied, and any n <= 0 ends the loop. That keeps the old meaning, where a spurious empty turn keeps waiting and a close or error stops it. The loop condition still runs until the reply ends with a newline.

For the oversize case the strerror(errno) message goes away, since errno means nothing for Winsock. The expectation stays that receiveRaw returns 0 after readiness, which is an orderly close rather than a reset. With no remaining uses of errno, the cerrno include can go. The cstring include still stays in the includes list and probably needs a look to confirm it is still used.

The tests keep pinning down the same behaviour. The stuck client is dropped while another client's echo still answers within 2000 ms. The slow reader receives exactly 12000000 + 4 bytes starting with "ok z". The oversize request gets the "Request too large" error followed by a clean end of stream. The preset record yields two "ok " lines without login. Each should pass unchanged on Linux. The Windows build of the support library still needs checking to see that its waitReadable and receiveRaw agree on these semantics.